The InterfaceTracker unit test is harder to read than what it checks. Recorded controller calls use encoded strings like "up eth0 1" and "running 0". A separate lookup table translates each one into its expected debug line. Every interface name is wrapped in QStringLiteral. The wireless call list is checked in pieces, with a clear in between and a bare size check. I want the test to read plainly: recorded calls that look like the debug messages, each expectation stated once in full, and less boilerplate. It should keep pinning down the same tracker behaviour.

Today RecordingController writes setUpState as "up <name> <0|1>" and setRunningState as "running <0|1>". The test onlyChangesReachTheController compares those strings with the rows of its data table. To check logging, it keeps a static QHash from each encoded call to its message text. It builds an expected list from that, strips the first word off each captured log text, and compares. It also checks isUp and isRunning against the last report. The table and the stripping exist only because the call strings and the log text use different words.

If the recorder speaks the log's words instead, the table is not needed. I will write "eth0 up" or "eth0 down" for the up state and "running" or "not running" for the running state. Each debug line is then "Interface eth0 " plus the call, with the name dropped from the running calls because setRunningState takes no name. A single replaceInStrings with the pattern "^(eth0 )?" handles both shapes: it puts the level, the source file and "Interface eth0 " in front of every call. I can then compare the captured lines whole. I want the full line, "DEBUG InterfaceTracker.cpp Interface eth0 …", so the level and the origin are pinned down as well. I still need to check that LogCapture gives lines in exactly that form. replaceInStrings changes calls in place, which is fine because the controller comparison has already run on the fetched copy.

I could keep the hash and just rename its keys. That keeps two parallel spellings of the same event, and they can drift apart. I also drop the isUp and isRunning comparisons. From a known starting state, the exact sequence of controller calls already fixes the final flags, and the data rows cover coming up, staying up, cable in and out, and going down. The "same flags as found" row is still an edge case worth keeping: it has no calls, so it has to log nothing at all.

In addedRemovedAndUnknownNames, the wireless list is checked twice, clearing the list in the middle, and then only by size after the warnings. I will leave the list alone and compare it once in full at the end. The expected list is "added uap0", "uap0 up", "running", "not running", "wlan0 down", "removed wlan0". That still shows the ordering I care about: when an interface is removed, it stops running, then goes down, then its removal is reported. It also shows, more exactly than a size check, that the warned-about removal of wlan0 and the report for veth9 reach no controller. The wired list must still stay empty, even though "eth0" is added again.

The rest is mechanical. Plain string literals replace QStringLiteral, since they convert implicitly to InterfaceName and to the expectLog message text. This depends on those conversions existing, which I should confirm. The two controller checks become QVERIFY on pointer equality. That removes the static_cast to InterfaceBase* that QCOMPARE needs to match types. It costs a less informative failure message, which is acceptable for a pointer.

Afterwards the test should still pin down the same things. Only real flag changes reach the routed controller. Up comes before running, and not running comes before down. Each change logs exactly one matching debug line. Unknown or already-removed names produce a warning and no calls. A route is replaced only when replacement is requested.